In the AVX2 absorb kernel, thin strokes mostly produce rows whose mask covers a single 8-pixel group. Each such row is handled on its own, so half of every 256-bit step does no work, and these rows are the common case for thin strokes. I want single-group rows to go through the vector unit more efficiently. The results must stay identical to the other kernels, including the mask being cleared as it is consumed. The kernel-agreement test should also cover a block that has more than one such row, so the new handling is actually checked.

In absorb_block_avx2, each row in the block has a lane in `groups`, `used` and `cut`, and these are turned into bitmasks. Every used row that is not cut then goes through the same loop. That loop takes the row's mask and transmittance pointers from `mask_at` and `t_at` and works through its groups two at a time, zeroing each group of the mask as it reads it. A row with exactly one group still pays for that loop on its own, with half the vector sitting idle. Thin strokes are mostly made of such rows, so this is where the time goes.

My plan is to build `single_bits`: a compare of `groups` against `one`, moved to a bitmask and ANDed with used and not-cut. I walk it two rows at a time. I load each row's 8 mask bytes through memcpy and clear them with memset, so they are still zeroed as they are read. I pack the two rows with `_mm_set_epi64x`, widen to 16 bits, and copy each byte into the high byte with `m2 | m2 << 8`, which is probably the form `absorb16` expects. The two rows' 16-byte transmittance loads go into the low and high lanes, one `absorb16` call does the work, and the two halves are stored back. I could have sent single rows through the existing loop and relied on its pairing, but that pairs groups within a row, not across rows, so it cannot fill the vector here.

The edge case is an odd count. When only one row is left, I use the 128-bit path: load 8 mask bytes, store zero, and call `absorb8` with the low half of `w16`. Cut rows stay out of `single_bits` and are handled as before. The wider-row loop has to drop the singles from its bits with `& ~single_bits`, or they would be absorbed twice. The two rows in a pair are distinct, so their transmittance stores cannot overlap. I still need to check that `absorb16` and `absorb8` take the byte-duplicated mask form I assume.

For the test, the kernel-agreement case needs enough uncut single-group rows in one block to form a pair, as well as a block with an odd one left over. I will change the empty `{INT_MAX, -1}` row to `{41, 46}`. That range sits inside one group and probably gives the first block a second single-group row alongside `{0, 7}`. The test should check that the transmittance matches the scalar blend and that the mask ends up all zero.